The Progress window's topic chart says "1 sentences" when a topic has only one sentence behind it. It should read correctly in the singular in all four interface languages (English, Hungarian, Spanish, French), so the labels beside the bars read naturally.

OwnTextFor looks up a row of four strings in the kTexts table, indexed by the OwnText enum. The column order is English, Magyar, Español, Français. ShowTopics builds each bar's label from the ItemsBehind text "%1 sentences" with arg(it->total). So a total of one gives "1 sentences", "1 frases" or "1 phrases". Hungarian happens to be right already, because "mondat" does not change after a number. I'll add a separate singular entry rather than try to derive plurals by string surgery: the table is plain per-language text, and the rules differ by language.

The new row must sit exactly where the new enum value sits. That is right after ItemsBehind, because OwnText gains OneItemBehind in that position. The array's outer size also has to grow from 12 to 13, or the initializer no longer fits. Every later entry (Ended, Score, Set-up …) shifts down by one index, so a mismatch would silently mislabel the table columns. ShowTopics then has to pick OneItemBehind when it->total is 1. A test should pin a one-sentence topic to "1 sentence" and keep "4 sentences" for larger counts.